The print preview tests are harder to trust than they should be. Some checks depend on polling for whichever modal window happens to come up. Those polling timers are never cleaned up if the window never appears. The About box is checked from inside an unrelated preview test. The status form's cancel behaviour is tested on a bare form rather than through a real print job. I want the suite reorganised so that cancelling by Escape or the close box is proven during an actual job, and the About box is checked on its own. No test should leave stray timers behind.

Right now the fixture's SetUp installs the range handler and then calls a separate InstallHandlers, which wires OnBeginPrint, the page handler and the rest. The print-range test resets `job` on each case and calls InstallHandlers again. That split exists only so the loop can reinstall the handlers. Folding everything into SetUp and having the loop call SetUp() gives one place where the driver is wired, and each case starts from the same state a fresh test would.

The static OnModal helper creates a heap QTimer that polls activeModalWidget every 10 ms. It stops and deletes itself only once a window of the right type shows up. If that window never comes, for example because the run stops early, the timer keeps firing into later tests and captures references that no longer exist. It has two users. One is the handler-error test that reads the QMessageBox text. There I want a QTimer on the stack inside the Run body, connected to a lambda that grabs the text and closes the box. It dies with the scope whatever happens. The other user is the About box check at the end of the zoom-and-pan test. Clicking AboutBut and then waiting for a modal has nothing to do with zooming. A separate AboutBoxTest that just constructs a TAboutBox and checks the bold ProductName label and the default push button tests the same thing with no event-loop timing at all. With both users gone, OnModal can go.

Cancellation currently has two weak spots. The page handler cancels a job by clicking the status form's CancelBtn. Meanwhile PrintStatusFormTest loops over Escape and the close box on a lone form and only asserts that the title turns to "Cancelling...", that Cancelled() is true and that the form stays visible because "the driver closes the dialog". That last claim is never shown to hold. I'll move the two gestures into the driver flow instead. When the page equals cancelOn, a two-page job closes the status form through its close box, and any other job gets an Escape key click. The existing cancel cases then prove that both gestures really abort the job and that the driver takes the form down. The standalone status-form test keeps only what belongs to the form: what a screen reader reads for the two lines before and after SetJobText and SetPageNumber(Unlimited), the NameChanged announcements, and the bold font, word wrap and non-modal state.

I'm also dropping the pagination-mode check that the canvas device's logicalDpiX/Y equal PixelsPerInchX/Y. In pagination the only thing left to assert is the "Paginating Page N" status line. The DPI comparison probably ties the test to how the pagination canvas is backed, not to behaviour a handler relies on. I should look at how that canvas is created before settling this. The print-mode checks stay as they are: the canvas being the printer port's painter, the "Doc" status line and the transform mapping.

Edge cases to watch: the cancel cases in the range table need at least one two-page job and one longer job. Otherwise one of the two gestures goes untested through the driver, and I should check the expected logs still match. Calling SetUp() from inside a TEST_F loop is legal, but it must leave nothing behind from the previous case beyond what `job = {}` and SetUseDialog reset.

What the tests should pin down afterwards: that Escape and the close box each cancel a running job with the same log as before, that a handler exception still surfaces the "boom" message exactly, that the About box shows its product name in bold with OK as the default, and that the status form reads and announces its lines correctly.